The Master level now has its own search and evaluation, reachable through `analyse --master THREADS` and the match command, but the engine tests cover only the levels' search. Nothing pins down that Master returns only moves the rules allow, reports no move when the side to move has none or the game is already decided, leaves the game untouched, and takes the quickest win. Nothing checks its evaluation's camp charge or its handling of blocked targets either. I want tests for all of this, so that later tuning cannot quietly break legality or the win scores.

The engine tests check the evaluation, the levels' search, the pinned benchmark and searches over random positions. ReturnsALegalMoveInRandomPositions is the pattern I want to follow. The Master engine is separate code. It searches its own copy of the game with its own transposition table, threads, aspiration windows and late-move reductions, and it reports a result through MasterResult. Nothing yet holds it to the rules.

The first test runs RandomGame positions through engine.Search, with maxDepth cycling from 1 to 3 and threads alternating between 1 and 2. I compare the returned from and to against the rules' own GenerateMoves list. I do not build an expected move list by hand, because the random rules vary and the rules' generator is the authority. CheckWinConditions decides whether the game is already over. A move should be legal exactly when moves exist and the opponent has not already won. Otherwise from must be 0, as the header documents. I also check that board, ply and gamePly come back unchanged, since Search takes the game by const reference but still works on a copy. The same test covers the kTwoFromCamp position, where White wins in three plies. The score must then be kWinScore - 3. B5-A5 and C5-B6 both win, so I accept either. Last, a stop flag that is already set before the search starts must still produce a move from the default setup.

Checking the quickest win on a single position is thin, so I add an exact oracle. FewestMovesAlone lets White move repeatedly while Black's men stand still, deepening by iteration up to a limit. Race endgames make that oracle valid. White's last one to three men are scattered over the free squares of A5-E8, and Black has four men on E1-H1. Four men cannot fill Black's target, and in two moves they reach rank 3 at most, so Black cannot interfere. A win in k White moves is 2k-1 plies, so Master's score must equal kWinScore - (2k-1).

Several moves can often reach the same finish, so I do not pin the move itself. Instead I play Master's move on the copy and require that the fewest remaining moves drop by one. I use depth 5 with reductions switched off through MasterFeatures, because a reduced search might miss the five-ply win and the test would become flaky for reasons that are not bugs. Positions where the solver finds 0 or more than 3 moves are skipped. The test asserts that more than 70 positions were checked, so heavy skipping cannot make it pass without testing anything. Small table sizes (14 and 16 bits) keep memory low.

The evaluation gets a table-driven test on master::Evaluate with side, material, gamePly, the men left in each camp, and whether a target is full. The rows pin the behaviour:
- At ply 16 there is no charge yet.
- By ply 26 one White man in camp costs 80, mirrored for Black.
- At ply 200 a blocked target costs nothing.
- At ply 201 it drops the blocked side's score below a draw.
- A full target overrides the blocked rule.
- Both sides blocked scores as a draw.

I will derive the exact numbers from the implementation and check that they agree with these stated rules.

The test file needs new includes: algorithm and functional, the two master headers, and rules/win.h for CheckWinConditions. Helpers such as SetupOf, SquareName and SquareNumber probably already come from the fixture, but that still needs a look.